Looking up address-book names for a long recipient list is too slow. Today a list of 100,000 recipients costs a few hundred statements, and each one can end up walking far more of the contact table than the numbers it asks for. Name lookup should stay quick for both short and very long lists. The matching rules must not change: any spelling of a number (as given, normalised, or with "+86") finds the contact, the contact with the lowest ID and a non-blank name wins, directories are skipped, and long names are cut to the recipient column.

Right now namesOf trims and dedupes the numbers, then collects the spellings from spellingsOf for up to NumbersPerBatch (300) numbers at a time and hands each batch to readBatch. readBatch runs one SELECT on Linker_Info with UNIT_list=0, a Link_Tel IN list of placeholders, and ORDER BY ID. It keeps the first non-blank name it sees for each PhoneNumber::listKey, so the ID ordering is what makes "lowest ID wins" hold. For 100,000 recipients that adds up to hundreds of statements.

Each of those statements is also worse than it looks. Probably the planner can pick the directory index on UNIT_list to satisfy UNIT_list=0, which walks every contact. ORDER BY ID can also push it to walk the table in ID order rather than probe the number's index. So each batch may end up costing close to a full pass, repeated hundreds of times. I want the batches to go through the Link_Tel index only. Writing "+UNIT_list" keeps the column off its index without changing what it means, and dropping ORDER BY removes the reason to scan in ID order. That means I choose the first contact myself: select ID as well, keep the lowest ID per key while reading, and only then merge into byKey. A key already in byKey stays as it was, so names found earlier are kept.

For very long lists even index probes in batches cost more than reading the address book once. So from ScanFrom (2000) distinct numbers on, I build a set of every spelling of every asked number and run one unfiltered SELECT of ID, Link_Tel and Link_men under UNIT_list=0. I skip any row whose Link_Tel is not in the set and apply the same lowest-ID rule. I considered just making the batches larger, but the bound-value limits noted beside NumbersPerBatch cap that, and the statement count would still grow with the list. Folding both paths into one read function, with an optional set pointer, keeps the name trimming, the RecipientNameChars cut and the blank-name skip in one place, so the two paths cannot drift apart.

namesOf now dedupes into a QSet first and walks it. The batch loop then has to notice the last element itself, which I do with std::next, instead of the old trick of running the index one past the end. An empty input produces no statement at all. The scan's spelling set removes duplicate spellings, and the batch path still calls removeDuplicates. Because I track the lowest ID with a strict less-than, a row with the same key and a higher ID never replaces one seen earlier, whatever order the rows arrive in.

The header needs its class comment updated, since it currently promises a few hundred statements for 100,000 recipients, and the private readBatch declaration becomes read with a comment on the `only` argument. It also needs QSet included. The "+UNIT_list" form is aimed at SQLite's planner. On PostgreSQL a unary plus on an integer column should still be valid, but that is worth checking against the schema there.

The existing contactNamesInBatches test covers mixed spellings on both sides, directories, blank names, over-long names, and a given name that stays. It uses 1000 recipients, which now falls under the threshold and only exercises the batches. I'll raise it to 2100 so it crosses ScanFrom and pins the one-pass path to the same answers, and loosen its comment so it no longer speaks of batches. Ideally the smaller case stays covered too, so both paths are held to the lowest-ID rule now that ORDER BY is gone.